The timestamps we write into REST request bodies come out as UTC wall-clock time with three fractional digits, but with no zone marker. A server reading them can take them as local time. Body timestamps should carry an explicit UTC designator, as filter timestamps already do.

Today RestClient::bodyDateText converts a QDateTime to UTC and prints three fractional digits with no suffix. A time of 12:00:00.120 in Europe/Rome comes out as "2024-05-01T10:00:00.120". filterDateText already appends "Z", so the two helpers disagree. The body form is the ambiguous one. A backend column or parser that treats unzoned text as local time, or as "without time zone", could shift or misread the instant. The fix is to make bodyDateText end in "Z" as filterDateText does. I am not dropping to seconds or using an offset like "+00:00", because the three-digit fraction and the "Z" form are what the filter side already uses.

Edge cases: input in a non-UTC zone must still be converted before formatting. Milliseconds must keep three digits. Both tests pin the exact string. The remote-timestamp test uses the Rome case, and the REST client upsert test writes a UTC time that is read back, so that test's expected literal must include "Z". Any code that compares stored text to what was written probably needs a check too.